After the session loads something, the window's file watch and a close asked for during the load only get handled when each caller remembers to do it by hand. Start-up and the test window do, but Open Recent, Reload and a reload after a change are all separate routes where it is easy to miss. Turning Follow File Changes back on does not look at what changed while it was off, and Escape or a close does not stop a take-up of appended lines the way it stops a whole load. Every session change should be followed the same way.

Today a load is one of several session entry points: start, load, openRecentFile, reload and reloadAfterChange. None of them tells anyone that it ran. The follow-up lives with the callers. main calls frame.watchLoadedFiles() after session.start, and before that checks frame.takePendingClose() to close the session when a signal came mid-load. The test Window's load helper calls frame.watchLoadedFiles() after session.load. Other loads, such as Open Recent or a reload, need the same steps, and nothing makes sure they get them. setFollowChanges just flips the flag, so the watch only notices what arrived while it was off at its next event.

I want one "after the session changed" path. PlotSession gets an onChanged listener list with ids for removeChangeListener, and every entry point announces when it finishes. I use a small RAII object, ChangeAnnouncement, declared first in each entry point. That covers every early return: openRecentFile with a bad index, reload with no command file, a successful take-up. The announcement fires whatever the outcome, which is what the window needs to re-arm its watch. I considered making PlotSession a Qt-style signal emitter, but the session is plain C++ that the window subscribes to, and a callback list keeps it that way.

Loads nest. An outer entry point probably reaches another one or loadAsRequested, so a plain "notify on exit" would fire twice. A counter, changesOpen_, is bumped in the constructor, and only the destructor that brings it back to zero notifies. That way a load inside another announces once, with the outer one. The listeners are copied before they are called, because a listener may add or remove listeners, and the window may even react by closing. They run in the order they were added. ChangeAnnouncement is a friend of PlotSession so the counter and list stay private.

In reloadAfterChange I also open a LoadScope, so a stop ends a take-up of appended lines as it ends a whole load. Declaration order matters here. The announcement comes first, so it is destroyed last and notifies only after the load scope and any reads have ended. That matches "once every read of it ended" in the header comment.

setFollowChanges moves out of line and announces too, so the window's watch looks at once at what came while following was off. main then stops calling watchLoadedFiles and stops closing the session itself. It only checks frame.closed(), because the window's listener (afterSessionChanged) carries out the pending close and keeps the views. The test Window drops its explicit watchLoadedFiles call. The removal of setCommandLineOptions from main and the session tests probably goes with options now being applied inside the load path, but I still need to check that against the other files.

Tests should pin down several things. A listener runs exactly once per start, load, openRecentFile, reload and reloadAfterChange, including on NothingLoaded and early-return paths. It runs once, not twice, for a nested load. It runs after toggling setFollowChanges. Listeners run in insertion order. Removing or adding a listener from inside a callback is safe, and a removed id is not called again. Window tests should show the watch follows newly loaded files without an explicit call. A stop during a take-up in reloadAfterChange should end it like a full load.